In the per-position chart, each bar's label shows a whole-number percent, but the bar itself is drawn at the unrounded share. A bar can therefore look slightly longer or shorter than the figure printed on it. The bars should match their labels. They should also be coloured the same way as the other charts' bars.

Today PositionChart::showSeries appends series.rightSharePercent(position) as is. The bar labels show whole percents, so a share like 49.6 is labelled 50 but drawn short of the 50 line. Neighbouring bars with the same label can differ visibly in length. The fix is to round each value with std::round before appending, so the height is exactly what is labelled. That needs <cmath>. I could instead change the label format to show decimals, but whole percents read better and the error-kinds chart is getting the same rounding, so the two stay consistent.

The four calls that set colour, border, label colour and label font from the palette's Highlight colours are the same in ErrorKindsChart. I'm replacing them with a shared ChartLook::colourBars(m_shares, pal, font()) so both charts can't drift apart. A test should check that a share with a fractional part lands in the bar set as the rounded whole value, for example 49.6 stored as 50.